When two games share a preferences file, a game that only looks at a grid still writes that grid's state on every save. This wipes the moves another game saved meanwhile on that grid. A save should keep the grid's saved game unless this game actually changed it since loading or its last save.

Today GameSession::save() always calls savedGridStates.setPadded with encodeState(grid) for the current grid and then writes the file. The file merge treats that as this game's change, so an idle session overwrites another game's newer moves on the same grid. I want the session to remember the encoded state as it stood at load or at its last save, in an optional Text member. Save then writes the grid only when the encoding differs from that. I choose an encoding comparison over a dirty flag set by moves because moves that are later undone, back to the same state, should also yield. The member is empty when loadGrid had to mend a saved game that did not fit, so the next save replaces the mended one.

changeLevel needs care. It blanks the grid's saved state, so the fresh game must be recorded and stored right away. Otherwise the file would lack the grid's lines and another game would write its old state back. The test should pin down three things. An idle game yields to another's save. A real move wins and lists the grid in replacedGrids. A later idle save again yields, and the board in play stays unchanged.